When a port is open, the tooltip on the close button lists when it was opened and how many bytes were received and sent, but nothing about the control and status lines. Users want the open-port tooltip to also show the current state of those lines. Then they can see DTR, RTS and the input lines at a glance without opening a menu.

Right now CloseComTip, for an open port, fills a facts struct from counts_ (OpenedAt, Received, SentBytes) and returns OpenPortTip(facts). If instead deviceLoss_ is waiting, it returns WaitingPortTip. The line state (DTR, RTS and the input lines) is held by the new lines menu object that ConnectFeatures builds and subscribes to portLife_. The tooltip never asks it. I append a newline and lines_->TipLine() to the open-port text only. I leave OpenPortTip alone rather than adding a line field to the facts struct, because the menu already owns the line state and can word its own summary.

lines_ starts as nullptr and is set in ConnectFeatures. So I need to check that CloseComTip cannot run before that. The waiting and closed branches stay unchanged. A test should open a port and check that the tip ends with the lines summary on its own line. It should also check that the waiting tip has no such line.